Item queries filtered by a product range, with no request list or request-date window, currently walk the products of the range one by one and look each up among the requesting branch's items. A subgroup is around 157 products at scale 5000, and most of them have no item of the branch, so each query pays a search per product. A range that covers nearly every product costs one search per product. The branch's items of a range should be found in a single pass, with cost that follows the branch's matching items rather than the size of the range. This applies to both the grid of branches (FilSoliGD) and the items query (Itens), on SQLite and PostgreSQL, and the answers must stay exactly the same.

Today, when FromBranchItems holds (a product range, no request list, no request dates, and not an account limited to its own requests), both FilSoliGD and Itens build their FROM clause with BranchItemsOfProducts. That gives "PRODUTO P" ordered-joined to ITEMSOLIFILIAL X on the branch and X.CDPRODUTO = P.CDPRODUTO, with the range kept by kProductFrom and kProductTo on P.CDARVPROD. The planner therefore reads the range's products by CDARVPROD and probes the branch's items once for each product. The cost grows with the number of products, not with the number of matching items. Most probes come back empty, and a range of every product costs one probe for every product.

The cause is that ITEMSOLIFILIAL is keyed on the branch and CDPRODUTO, while the range compares PRODUTO.CDARVPROD. No index can lead with both the branch and the code. The fix is for the table to carry the product's tree code itself. The schema side handles that: ITEMSOLIFILIAL gets CDARVPROD, and triggers on PRODUTO keep it current. This file then filters X.CDARVPROD directly, with X.CDFILSOLI = branch followed by the range bounds, so the work is one range scan of the table's key. I prefer this to keeping the join and tuning the planner. The join can never be one key range, and ordering hints only decide which side gets probed.

In this file, I replace the fixed kProductFrom and kProductTo strings with an AddProduct that takes the column to compare, defaulting to P.CDARVPROD so every other path stays as it is. I add a small helper that adds the branch condition and the range on X.CDARVPROD. In FilSoliGD's fromBranchItems branch, FROM becomes just ITEMSOLIFILIAL X. The delivery-window join to ITEMSOLICITACAO is still attached through dialect.OrderedJoin, and the range goes into the inner conditions. The later unconditional AddProduct call must be skipped for fromBranchItems, because otherwise it would add P.CDARVPROD conditions with no P in FROM. The PostgreSQL fence's ordering column moves from P.CDARVPROD to X.CDARVPROD, so the planner walks the branch's items in code order. The explanatory comments change to match.

In Itens, the fenced subquery now selects the item key straight from ITEMSOLIFILIAL X with the branch and range conditions, fenced on X.CDARVPROD. The comment gives the new reason for fencing: for a range open at one end, PostgreSQL would otherwise hash these items against every item's row. The unfenced SQLite path starts from "ITEMSOLIFILIAL X", joins to the item rows, and puts the branch and range into WHERE. The bind names :cdProdIni and :cdProdFin stay as they are, so callers don't change.

The edge cases all belong to keeping X.CDARVPROD correct. A product can be recoded out of the range and back, renamed, deleted under its items and reinserted, replaced with INSERT OR REPLACE under a new code, or have its own CDPRODUTO changed and leave its items without it. In every case the table has to agree with its definition, and the answers must follow. Also, each bound is added only when its own flag is set, so a range open at either end still produces valid SQL.

The tests should compare ITEMSOLIFILIAL against the shared BranchItemsDefinition after each of those writes to PRODUTO, and check that the grid's branches match the direct query. The plan check should require a search of X on "CDFILSOLI=? AND CDARVPROD" on SQLite, and on PostgreSQL an Index Cond on itemsolifilial naming both cdfilsoli and cdarvprod. That pins one key range and rules out per-product probes.